When a module changes the global volume, channels already playing keep sounding at their old loudness. They only pick up the new level when their own volume happens to change later. A global volume command should be heard on every channel immediately, on the same tick it takes effect. Otherwise fades and global level changes in songs sound wrong or arrive late.

Today channel_update recomputes a voice's final_volume only when the channel has CHANNEL_VOLUME set. It scales ch.volume plus volume_delta by 255 and song.global_volume, clamps the result to MAX_SCALED_VOLUME, multiplies by the envelope value and the fade, shifts by FINAL_VOLUME_SHIFT, and then calls set_targets. Because song.global_volume only enters the mix through that branch, a set-global-volume command leaves every untouched channel at its stale level. I'm moving that computation into a callable channel_volume_update(ChannelState&). channel_update keeps using it under CHANNEL_VOLUME, and the sequencer can also call it for every channel when it sees global_volume differ from its value at the start of the tick. I don't want to set CHANNEL_VOLUME on each channel instead. That would route the change through channel_update, which also handles triggers and panning, and it depends on when that pass runs relative to the sequencer.

The helper dereferences ch.voice, so the sequencer loop over song.channel_count probably needs every channel to have a voice. That needs checking. The clamp of global volume to FULL_VOLUME in the effect handler keeps the product in range, though the existing clamp already bounds it.

A test should set global volume mid-song on one channel and check that a second, idle-volume channel's final_volume changes on that same tick. It should also check that an unchanged global volume triggers no extra update.